The screenshot tests call test-only members straight on the main window: AddPaths, FileList and IsWorkerBusy. The other main-window tests use the same kind of hooks, which keeps that testing surface in the production form's public interface. Tests should reach these internals only through a dedicated test-access path. The window's public API should then shrink to what the program itself needs, and the screenshots should come out the same.

Right now the screenshot test feeds files by calling M.Form->AddPaths directly. The translated-windows test polls FormMain->FileList().Count() and FormMain->IsWorkerBusy() inside a qWaitFor lambda. Those members probably exist on the form only so tests can drive it. The neighbouring tests are moving to a test-access object that wraps the form. The fixture provides M.Access(), there is a TFormMainTestAccess constructed from *FormMain, and checked hash types go through Parts(FormMain). So this file has to follow, or it stops compiling once the members leave the form's public interface.

For the fixture-based test I route both AddPaths calls through M.Access(). grab() still goes through M.Form, because it is ordinary QWidget behaviour and not a test hook. In the translated-windows test there is no fixture, only the FormMain pointer. So inside the lambda I build a const TFormMainTestAccess from *FormMain and query FileList().Count() == 2 and IsWorkerBusy() on it. The lambda becomes multi-line, but the condition and the 5000 ms timeout stay exactly as they are. Building the access object on every poll is cheap and avoids keeping a reference alive outside the lambda. The screenshots themselves are the check: same waits, same file names.